When a drawing on the chart is dragged or released, the chart invalidates the drawing's old area and its new area as two separate repaint requests. We want each drag or release to repaint a single rectangle: the union of the old and the new figure, handles included. It must stay well short of the whole chart. Tests should be able to check exactly what a drag invalidated.

Right now CDrawCurve::DragTo and ReleaseAt take the selected drawing's Area before the move. They call Drag or Release, and then call Repaint twice, once with the old area and once with the new. Nothing records what was invalidated, so a test cannot tell whether a drag repaints too little or too much. I'd rather do one Repaint with before.Union(after) and keep that rectangle in a member, exposed through a read-only accessor, last_drawing_repaint(). Then a test can compare it directly. The union can cover some pixels that neither area touched. For a small drag of a line that's acceptable, and it gives one invalidation instead of two. The header needs the new member and the accessor.

In the line drawing test, after the drawing has been moved, I'll drag it to a new point and check that the recorded rectangle equals the old Area united with the new one. I'll also check that it contains a 2-pixel margin around every old and new endpoint. That margin relies on Area covering the handle squares, which probably still needs a check in the drawing code. The area must also be smaller than the chart's full position. After that I'll drag the line back so the rest of the test sees the same line.